The check that lists an order's products lacking a technical sheet lives inside the supply ("Insumos") rules, next to the refusal message that "&Atualizar Insumos" shows. Other parts of the order editor need the same check, so it should be reusable outside the supply rules. The message should clearly belong to the supply update. Behaviour and message text must not change.

Right now `produtosSemFicha` in the supply rules runs the Q_VerificaFichaTecnica query. It joins `norta_pcp.item_tabela_pcp` to `norta_ven.produto`, keeps the items where `pkg_ficha_tecnica.ficha_item` is NULL, orders them by item id and returns the product codes. Beside it, `mensagemSemFicha` builds the "Não foi Possível gerar os Insumos…" text. The query is a general fact about the order, not a supply rule. The message, though, only makes sense for the insumos button, and its name hides that.

I plan to move the query into the materials rules unit, probably where other callers will look for it, and keep it unchanged. The message stays here, renamed so it reads as the insumos refusal, and its header comment changes to match. `b_AtualizaInsumosClick` and the test file then need the materials header included and the new message name. The existing test should keep pinning down three things: order 1014 returns an empty list; after nulling product 19's sheet it returns exactly "2009"; and the message has the exact "\r"-separated text. While in that test I'll brace the lone `if (r)` around `EXPECT_EQ` so the macro can't cause an ambiguous-else warning.